Word files saved from the program name their fonts badly. The book gives each font as a semicolon list, such as "SimSun;Noto Serif CJK SC;…", which Word cannot resolve because it takes a font by one name. The plain-text 计算书 names no fonts at all, so it gets whatever the office defaults to, and its Asian text is not marked as Simplified Chinese. A reviewer on Windows should see SimSun, SimHei and Times New Roman by name, with the Asian text tagged zh-CN. Every font the PDF uses should also be embedded in it.

Today the book's fonts are defined in the book header as kBodyFont, kHeadingFont and kLatinFont. Each one is a semicolon-separated list, so the Word file ends up with "SimSun;" and "Roman;" inside styles.xml. Separately, setFonts in the helper has its own literal fall-backs: "Times New Roman" for Latin and "SimSun" for the Asian font of every style. That means a heading style with no entry in the JSON gets the body font instead of the heading font. The flat report path in show and save only calls setString on the document text, so its Standard style keeps the office's own fonts and locale.

I want one definition of the fonts, each a single Windows name, that both the book and the helper use. I'll put it in a shared core header and make the book's k*Font constants aliases of it, so the JSON and the Word styles agree. I'll also change setFonts to use these names as its defaults, choosing the heading font when the style's key is "heading" and the body font otherwise. Drawing these fonts on a machine that lacks them probably becomes the job of the fonts.conf the tests set up, rather than a list stored in the file.

For the flat report I'll add setReportFonts. It sits outside the anonymous namespace and is declared in the helper header. It sets only the Standard paragraph style's Latin font, Asian font and Asian locale (zh-CN), and leaves sizes and layout to the office. show and save must call it before setString, on the non-book branch only. One test should pin the saved .docx's styles.xml: eastAsia SimSun, ascii Times New Roman, eastAsia zh-CN. A second should check that pdffonts lists fonts and none of them is unembedded. The book's docx test should also reject any list form, and the JSON test should expect a body font of exactly "SimSun".